The toolbar's list button is a stub. With a row focused it does nothing, and with no row focused it only shows "Click on a row first." Users cannot open the list editor for the selected row, and the grid's action for creating list records is also not wired to anything. The list button should open the list editor for the focused row and keep the old message when no row is focused. Edits made there should refresh the grid, and the session should not time out while a list is being edited.

Right now buildToolbar connects listButton's clicked signal to a lambda. That lambda checks m_interaction->editor().focused() and shows a central message only when nothing is focused. The focused case has no branch at all. The window already owns the dialogs for preferences, column data and fixed columns, and it creates its session dialogs in buildSessionDialogs. The list editor needs the same kind of owned instance, held as m_listDialog and built from m_folder, m_grid and messages.

I'll move the list button connection out of buildToolbar and into buildSessionDialogs, so it is made after the dialog exists. On click, the focused row's y() goes to openFor. The "Click on a row first." fallback stays as it is. The dialog gets three more connections. gridChanged triggers m_gridView->reload() and then SetOptimalGridCellWidth(), so column widths follow the new content. listEditingChanged suspends the session timeout while editing and restarts it when editing ends, much as the column editor restarts it when it closes. closingSessionWindows calls closeWithoutEffect, so a session shutdown doesn't leave the dialog open or apply half-finished edits. The create-list-records action goes to m_interaction through a static CreateListRecords1Click(m_grid, *m_services.messages). It doesn't need an open dialog instance, so a static call is simpler than routing it through m_listDialog. The header also needs a forward declaration, the member and a listDialog() accessor.

For edge cases, clicking with no focused row must still only show the message. If a session closes while a list is being edited, the timeout state needs a look, because closeWithoutEffect probably has to emit listEditingChanged(false) or the session timeout may stay suspended. Tests should cover three things: the list button opens the dialog for the focused row index, gridChanged reloads the grid view, and closingSessionWindows closes the dialog.